The Options dialog quietly loses stored settings it cannot show. A target database not in the list, such as "Informix", or a decimal point like ";" is shown as the list's fallback. Pressing OK then writes that fallback back over the real value. Other stored values suffer the same way: a quoting code other than "Q", and a date or time a picker cannot display. Opening the dialog and confirming should never change a setting the user did not touch. A value the list has no item for should appear as it is and stay stored.

Today `shown` turns a stored value into what a control displays. For a `Kind::Choice` field it checks the text against `choices(control)`. That list holds the named SQL dialects for `cboDatabase` and the comma and full stop for the decimal point. Any other text comes back as `field.whenNull`. The list then selects its fallback item, and `StoreOptionValues` stores whatever the form holds. So one round trip through the dialog replaces "Informix" with a default. The only field that escapes this is `Kind::Owner`, which already skips the write when its value is null.

I don't want the list to silently invent an item for an unknown value. The other panel's approach suits this case better: show the stored text in the combo box with no item chosen. The test helper reads `placeholderText` when `currentIndex` is below zero, which fits that approach. So `shown` returns the text unchanged for `Kind::Choice`, and `choices` has no remaining use and goes. On the way back, `storedValue` turns an empty Choice into a null QVariant, meaning "no item chosen". `StoreOptionValues` then treats null as "leave the column alone", just as it already does for Owner.

The date and time pickers have a similar gap. I'm assuming the dialog hands over a null value when a picker is left as loaded, since it could not show the stored value; that assumption still needs a look in the dialog code. Passing null through `storedValue` would produce something like an invalid date-time, so I check `isPicker(kind)` first and keep the null. A null picker then skips the write only when a row exists and its column already holds a value. If there is no row yet, or the column is null, the picker was showing its fallback. In that case I store `storedValue(field, field.whenNull)` so the row gets a real value, as it did before.

Quoting needs its own rule. `shown` maps "Q" to "Quotes" and everything else to "None". The run only quotes for "Q", so any other stored code means "None" in practice. If the user leaves "None" selected and the row holds a non-empty code other than "Q", I keep that code rather than flattening it. Choosing "Quotes" still writes through normally. An empty or "Q" stored code is also overwritten as usual.

There is a knock-on effect on `gDecimalPoint`. It is set from `cboDecimalPoint` after the commit. With no item chosen, that text is empty and the global would become a blank. So I read the stored "Decimal Point Character" before editing the row and use it whenever nothing is chosen. That means opening the recordset, noting whether it has a row, capturing the stored point, and only then calling `edit` or `addNew`.

The tests should pin the full round trip. For each case, store an odd value directly in the Options row, open the dialog, and check that the control shows it exactly. Then press OK and check that the stored value is unchanged. The list cases are the target not in the list, the decimal point not in the list, and a quoting code with no list entry. The text-box cases, such as a commit point longer than its box or a two-character delimiter, belong in the same table. Whether the boxes keep those values probably depends on changes in the dialog itself.